When `get_record_now` gets a zone name that contains a NUL, it fails deep inside the time library with an error that names no argument. When `text_tran_html` gets a non-text value, pybind11's generic conversion error is what comes out. Both should reject these inputs up front with the project's usual argument errors that name the bad argument, so callers can see what they did wrong.

Right now `get_record_now` passes `tz` straight to arrow, either through `arrow.now(tz)` or further along. A string holding a NUL only fails inside the time library, and the message there says nothing about `tz`. My fix is to run a string `tz` through the shared `text_arg` check, naming it "tz", before arrow sees it. I check strings only, because arrow also accepts tzinfo objects and similar values, and those should keep going to it unchanged. `text_tran_html` takes a `const std::string&`, so for an int or None pybind11 raises its own overload-mismatch TypeError. I am changing it to take a `py::object`, call `refuse_type("text", "str", value)` when the value is not a str, and only then cast. This fits how other modules in the project now validate their arguments.

Tests should check three things. A `tz` with an embedded NUL gets the named argument error before arrow is called. A tzinfo object still works as before. A non-str passed to `text_tran_html` is refused with the argument named "text", and ordinary text converts exactly as it does today.